Two things in the prediction window's search walkthrough read badly. First, a middle step whose sum is odd is announced as "(1 + 26) ÷ 2 = 13.5 の小数点以下を切り捨てて 13 です", which writes an equation whose right-hand side is 13.5 and only then corrects it. It should state the middle first, "(1 + 26) ÷ 2 = 13 です", and put the raw division and the rounding down in a parenthetical after it. Second, at the result prompt the words beside the table are gone or incomplete even though the found cell is still coloured. The found cell's word should stay there until the search ends.

Today the binary search builds its middle message as "範囲 a〜b の中央は (a + b) ÷ 2 = x.5 の小数点以下を切り捨てて x です" whenever a + b is odd. It uses the short form "(a + b) ÷ 2 = m です" only when the sum is even, as in the 10〜12 step that gives 11. The long form is arithmetically awkward. The learner reads "(1 + 26) ÷ 2 = 13.5" as the claim, and the 13 arrives as an afterthought. I want the equation to end in the integer the search actually uses: "(1 + 26) ÷ 2 = 13 です". The division and the truncation then go in a full-width parenthetical as "（27 / 2 = 13.5 の小数点以下を切り捨て）". Writing the sum 27 out makes the halving checkable without redoing the addition. The even-sum wording stays exactly as it is, and kMiddle3's "範囲 1〜5 の中央は (1 + 5) ÷ 2 = 3 です。" confirms that.

The second problem is the cue labels beside the table. At each prompt they name what the coloured cells mean. At the result prompt they are currently cleared for binary search and hashing, so the test sees an empty string there. For linear search only "27:番兵" remains, and the cell that was just examined loses its "調べる". The cell is still painted, so its word should stay. The cause is probably that the code clears or rebuilds the cues before it shows the result box. It should keep only the found cell's role instead. For binary search that role is 中央: a search for C ends with "3:中央" and a search for B with "2:中央", and the 下限 and 上限 labels are no longer relevant. For linear search the last "2:調べる 27:番兵" stays unchanged. For hashing "7:ハッシュ値" stays.

I considered keeping the full binary-search cue set, 下限・上限・中央, at the result. The result is about the cell that was found, though, so naming only its role reads better. It also matches how the middle's word appears only once that cell is red. For the one-cell range the earlier prompt shows "2:下限・上限・中央", and the result narrows that to "2:中央".

The edge cases come from the test's own expectations. After the dialog closes, Cues(*form_) must still be empty, so the result-time cue has to be cleared when the search ends, not left behind. The clipped list must stay empty, so the longer "2:調べる 27:番兵" at the result must still fit beside its row and cover no control. The new middle message is longer too. The label that shows it should probably be checked for wrapping at the zoom steps, though I have not confirmed that.

In the tests, kMiddle1 and kMiddle2 take the new wording. The literal list in AccessiblePressesWhileItWaitsStartNothing covers the 7〜12 step as well, so that step becomes "(7 + 12) ÷ 2 = 9 です（19 / 2 = 9.5 の小数点以下を切り捨て）" while the 10〜12 step is unchanged. WordsBesideTheTableSayWhatTheColoursShow gets the result-prompt cues for all three methods, and its leading comment gains "the found cell's word at the result".

The replay side now compares cues as part of each captured Screen. Because of that, whatever records a search for review probably needs to capture the result-time cue the same way, or the replay comparisons will disagree. That needs a look alongside this change. The tests should pin the exact middle strings for odd and even sums, the exact cue text at the result for each method, and that no cue is left after the search.